When a mod's Lua script runs inside host code and never ends, the run's 30-second limit fires SIGALRM and the runner stops the run wherever the code happens to be. The report then names the host code, not the mod or the script line that is looping. It should name the mod's file and its "<script>:<line>", through the session's end. It should still fall back to stopping the run in place if the script does not stop in time. Tests that wait out a hang also need a limit they can set lower than 30 seconds.

Today the runner arms a one-shot ITIMER_REAL for `run.timeout_seconds` through `set_timer` and enters the host code. When SIGALRM arrives, `capture` clears `running`, copies the registers out of the ucontext into the current SiteResult and longjmps back to `run_site`. That is the right result for native host code that spins. But when the spinning is a mod's Lua script, reached through a pattern generator inside the host, the eip it records is somewhere in the Lua interpreter. Nothing in the report points at the mod or the line. The timeout is also fixed at `kRunTimeoutSeconds`, so a test has to sit out the full 30 seconds.

My plan is to give SIGALRM a first look for running scripts. If a session has registered an end handler (`script_over_limit`) and nothing has been asked yet, `capture` calls `ask_running_scripts_to_stop(script_stopped)` from mod_scripts.h. If that reports a script is running, I set `script_asked`, record the interrupted eip, arm a short grace timer of `kScriptStopGraceMs` and return without touching `running`. Execution then carries on. At the script's next instruction `script_stopped` runs on the script's own thread and cancels the timer. It calls the session's end with the module, the line and the run's limit. If that end ever returns, it marks the run as a SIGALRM stop at the saved eip and longjmps back as usual. If the grace timer fires first, `script_asked` is already set, so the second alarm takes the old path and stops the run where it is. I can't decode a script location inside a signal handler, so a hook at the next instruction is simpler than doing it there. The grace fallback keeps a script stuck in a C call from hanging the run.

This needs millisecond timing, so `set_timer` becomes `set_timer_ms`, and `run_site` converts its seconds. `script_asked` has to be reset before `running = 1` on every run, or one run's request would leak into the next. The limit itself becomes settable through `run_time_limit`/`set_run_time_limit`. The defaults in `SiteRun` and `call_host` then read it instead of the constant, and the demo's main reads the limit from an environment variable. The session registers its end through `set_script_over_limit` and starts following mod scripts before any mod loads.

Some edge cases need care. Without an end handler, behaviour stays exactly as before. The `current->timeout_seconds` passed to the end is the limit of the run that fired, not the global limit. The fallback path in `script_stopped` must still produce a sensible fault_eip, which is why the eip is captured at the first alarm. I also move `running = 0` below the script check in `capture`. The handler must stay live for the grace alarm, and the `!running` guard has to keep seeing an active run.

A test should set a low limit, load a mod whose start-up script spins (also inside a function), and check that the demo's last line names the mod and the spinning line rather than host code. A second test should check that a native hang still reports as before.